When the window is started from a desktop entry, a load run writes its decode dump into the working directory. For a desktop launch that directory is the user's home, so the file lands there uninvited. It also fails when the working directory cannot be written. The dump should stay in the working directory for terminal users, and otherwise go to the application's data folder under ~/.local/share.

Today MainWindow::readSelection sets options.dumpPath to kDecodeDumpName, a bare name. That resolves against the process's working directory. From a terminal, the working directory is a place the user chose, and that behaviour should stay. From a desktop entry, the working directory is home. The launcher probably sets GIO_LAUNCHED_DESKTOP_FILE and its _PID variant, and I can use those to detect that case. A working directory that can't be written breaks the dump too.

I'll put the decision in startup_paths next to defaultImageDir, split the same way. One pure function takes the name, the working dir, a desktop-entry flag and the data dir, and returns the bare name or dataDir/name, creating the data dir when it's missing. A thin wrapper reads the environment. The caller passes the result through QFile::encodeName into the std::string option.

Keeping the bare name in the normal case preserves the old output exactly. The test should pin down three things:
- a terminal start in a writable folder returns the plain name;
- a desktop start returns the data path and creates the folder;
- a vanished working dir falls back to the data path.